When the guard shows a notice and then powers off, the power-off follows a fixed time after sending, whether or not anyone saw the notice. It should follow once the user's tray program has closed the notice, and never wait longer than the hold.

In ShowWarning today, the wait depends on the result of SendNotice. If a subscriber took the notice, the NoticeWindow gets kNoticeMilliseconds. If not, it gets kHeldNoticeMilliseconds. When a held notice is later delivered, DeliverHeldNotice cuts the power-off timer down to kNoticeMilliseconds. Both paths guess that the notice was on screen for that long. The tray's ShowWarning returns only when the notice closes, so the tray program can say when the notice has actually closed.

I plan to ignore the send result and always open the window for kHeldNoticeMilliseconds. The guard gains a NoticeClosed call that starts the pending timer at zero for the caller's user. If no tray program answers, the hold runs out and the power-off is logged as going out without the notice having been shown. The constant probably needs to move somewhere the service and the tests share. The NoticeWindow test should expect the held delay to equal kHeldNoticeMilliseconds.